A backup archive can disagree with itself. If a sale is saved while the backup runs, it can end up in the archived database copy but not in the sales CSV or bill counts, or the other way round. Each archive should list exactly the bills its own database copy holds.

Right now writeOtherMembers takes the live AppDatabase. It builds the CSV with SalesCsv::buildPaged and gets the counts from BillArchiveService::billCounts. The database copy is taken at a different moment. A sale that commits between the copy and these reads, or before the copy but after they start, splits the archive. The fix is to read the CSV and the counts from the copy itself. That copy is already written and nothing writes it again.

So the header gets a blocking reader that takes a file path and returns the text plus live and archived counts. It has to run on a pool thread. I open the copy read-only with immutable=1, so no journal or WAL file appears in a folder that is being zipped. It reads pages the same way for both kinds of bill. An open failure raises std::exception, which the caller turns into a BackupException.

The caller's signature changes to take the copy's path. The archive move can use rename when it stays on one file system.

A test should ring up a sale at two points, before "Copying the database" and at "Saving settings". In both cases the sale must be in the copy, the CSV and the counts together, or in none of them. An archived bill should be included so that both counts get checked.